Tests for the Qt interface and the help launcher hard-code Unix-style absolute home paths such as "/home/u/chat" and "/home/p/.local/share/parlevox/". These look tied to one machine's layout. The expected paths should be neutral relative ones, so the tests read the same on any platform.

The FiltersAndExtensions test feeds QtUserInterface::WithExtension a table of cases. Each case has a path, an extension and an expected result. Today the paths are absolute Unix home paths like "/home/u/chat" and "/home/u.d/chat". The HelpLauncher test does the same with a fake user data folder under "/home/p/.local/share/". None of these cases depend on the path being absolute. What they pin down is narrower: the extension is appended with or without a leading dot, an existing extension is kept, a dot in a folder name is not taken as an extension, an empty extension leaves the name alone, and a path ending in a separator is returned unchanged. A machine-specific home layout adds nothing and suggests the code cares about it.

I'll switch every case to relative paths such as "saved/chat" and "saved.d/chat". Each one keeps the same shape, so every edge case stays covered, including the dotted folder and the trailing slash. The plain "chat" case is already relative. In the help test, the launcher's base becomes "parlevox-home/", and the expected index file becomes "parlevox-home/Help/index.html". That way the base and the joined path still line up.